The `control` command and the window commands (`window`, `configure`) of quillora-host each parse `--library`, `--progid` and `--app-dir` on their own. Each one also checks on its own that `--library` and `--progid` are not both given, sets QUILLORA_APP_DIR, and resolves the library path. The copies can drift apart in messages, checks and behaviour, and any future command needing a control would need yet another copy. These three options should behave identically in every command that loads the control, including the "needs a value" and "exclude each other" usage errors, and be defined in one place.

Today `LeerArgumentos` in the control command keeps `biblioteca`, `progid` and `carpetaAplicacion` in its `Pedido`. It matches the three options inside its generic "option with a value" branch, rejects `--library` together with `--progid`, and fails with "no ACTION given" when there are no actions. `RunControl` then calls setenv for QUILLORA_APP_DIR. It picks the absolute library path, or `LibraryOfProgId` of the given ProgID (defaulting to QUILLORA_PROGID), and builds the `ControlLibrary`. The window commands carry a near-identical copy with its own special case to keep the three names from being rejected as unknown options. That duplication is the whole problem.

I want one small struct next to `LibraryOfProgId` in the control client header. It holds the three optionals and has three members. `Take(args, i)` consumes the option and its value, advances i, and reports whether it matched. `Check()` raises the exclusion error. `Library()` sets QUILLORA_APP_DIR and returns the resolved path. I considered a free function that returns the path from the parsed `Pedido`, but each command's `Pedido` has a different shape. A struct each `Pedido` can embed is simpler. Doing the setenv inside `Library()` keeps the old order: the variable is set before the library is loaded. Resolving through the ProgID can still throw, and that is now inside the existing try in `RunControl` either way.

Edge case: `Take` has to run before the "needs a value / unknown argument" fallback in the control parser. It throws "needs a value" for a trailing `--library` itself, so the message for these three options stays the same. After this, the control parser's value branch handles only `--set` and the other action options. Because `Take` now owns these options, the window parser can drop its special-casing and treat every non-option as unknown. The `<stdlib.h>` include and the `fs` alias leave this file and move to where setenv and `fs::absolute` now live, which also has to include the header that declares `UsageError`.

Tests should pin down these cases: `register --library` with no value still exits with 2; `--library` plus `--progid` exits with 2; a missing library path exits with 1 and the message "cannot load …". Also worth adding are wrong command lines for `window` and `configure`, so the shared parsing is covered for both commands.